The view-bundle tests confirm that a host can find the factory in each editor bundle's own library and gets the fixed frame. Nothing yet checks that the view a host receives actually contains the built editor: a controller view that fills it, with the power box along the right edge. Nothing checks that the sketch below the logo fades in about a second after the view is bound to a window, and not before. This should be covered for every editor, keeping in mind that Ambrin's editor has no sketch.

Today the ViewBundle suite runs once per entry in kEditors and stops at the factory: it resolves it from the bundle and checks that its description is "Cocoa View". That proves the host can find the view, but not that the view holds the editor. It says nothing about the delayed sketch, which is only visible by running the run loop. EachEditor already pins the sketch's square at NSMakeRect(0, H - 62 - 8 - 62, 62, 62), so I can reuse that geometry here.

I'll open the unit with qsd::test::Unit from QSD_COMPONENTS_DIR using the editor's subtype and "QSDe". I'll ask QSDAudioUnitCopyCocoaView for a zero-size view and set it as a window's content view, because binding to a window is probably what starts the fade timer. The test then expects exactly one subview whose frame equals the view's bounds. It finds the power box by its frame, a 62-wide strip at e.width - 62 spanning the full height, rather than by class. Matching on frames keeps the test on the bundle's outward surface.

For timing I'll run the current run loop for 0.9 s and expect no subview of the power box with the sketch frame. Then I'll run 0.2 s more and expect exactly one, or zero for Ambrin. Checking both sides of the one-second mark tests the delay itself, not only that a sketch shows up eventually. The 0.1 s margin on each side may need widening if it turns out flaky. The clumps inset fix in the controller lands alongside this. It is covered in EachEditor rather than here.